Several reports lose or garble their tables. The URL summary report puts out one table per address group, but when a group ends its table is handed to the page body and then cleared for reuse, so earlier groups can come out empty or show later rows. The detail report does the same for each results page, with a table that only lives inside the function. Each table that goes into a report body should keep its own rows and stay valid until the report is written out. This matters for every report type that builds tables: keyword stats, URL summary, submittal, keyword, summary and detail.

Today the reports keep a `CHtmlTable` by value in `m_table`, or, in `CDetailReport::AddEngine`, as a local. When a table is done they call `m_body.Add(table)`, which probably stores a reference and does not take ownership. After that, `CUrlSummaryReport::AddUrlRow` calls `ResetTable()` on a blank address, which calls `RemoveAll()` on that same object. `CDetailReport::AddPageSection` calls `table.RemoveAll()` right after adding the table. So the body points at one object that keeps being emptied and refilled. In the detail case that object is also destroyed when `AddEngine` returns, well before the body is rendered.

A copy into the body would cost a full copy of every row, and I don't trust the element classes to deep-copy owned children. Giving the body ownership fits better, because the code already uses `AddOwned` for paragraphs, fonts and rows. So I am switching `m_table`, and the detail report's local, to a small holder, `CReportTable`. It hands out the live table through `operator->` and `operator*`, and `Release()` gives the body a heap table it owns via `AddOwned`. Every `m_table.` call becomes `m_table->`. `SetUpTable(m_table)` becomes `SetUpTable(*m_table)`. `AddPageSection` takes the holder and no longer clears the table itself.

The holder has to have a fresh table ready after `Release()`. `ResetTable()` and the detail loop both keep using it after handing one off, and `ResetTable()` still applies border 0, padding 5 and spacing 0 to whatever table comes next. In the detail report, settings made once before the loop (padding 3, spacing 5) would be lost on the new table after the first page. That still needs a look, and may mean re-applying them per page. I also need to check the copy constructors, for example `CCountReport(const CCountReport&)`: copying the holder must give each report its own table, not two owners of one pointer. If `Finish()` is called twice it would add a second, empty table. The footer still goes in through `Add(m_userFooter)`, which I leave alone.

Tests should check these cases. A URL summary with two address groups gives two distinct tables in the body, each with only its own rows. A detail report with several result pages gives one populated table per page, with valid content after `AddEngine` returns. The keyword stats, submittal, keyword and summary reports each still produce one table with their header and data rows.